The C++ sources in this layer are formatted inconsistently. Many short functions keep their whole body on the declaration line while longer ones are spread out. Some lines run much wider than the rest of the code. At least one place has a stray double blank line between functions. This makes reviews noisy and the files awkward to read in a normal-width editor or side-by-side diff.

I want the window, frame, view, command-target and dialog sources, plus their tests, brought to one consistent layout: function bodies on their own lines and long lines wrapped to a narrower width. Nothing about behaviour should change.

Right now the window class file mixes two styles. The destructor, GetWidget, SendMessage, AddMessageHandler, HasTimer and AfxSetTimersFail each sit on one line with their body in braces. Neighbours such as FromHandle and SetTimer use the usual multi-line form. The clamp expression in SetTimer, which bounds nElapse between kMinimumPeriod and kMaximumPeriod, sits on one very long line. There is also an extra empty line between FromHandle and FromWidget. The frame, view, command-target, file-dialog and main-frame test files show the same pattern. This looks like the formatter's settings are drifting from what we want, rather than anyone writing it this way on purpose.

What I want is a formatting rule that never collapses a non-empty function body onto its signature line, together with a somewhat narrower column limit. I'll probably apply this through the shared formatter configuration and reformat every affected file in one pass. Hand-editing individual functions would just drift again on the next format run.

Empty bodies such as CView::OnClose() {} and the printing stubs can stay on one line. That keeps the trivial overrides compact while making every real body consistent.

The narrower limit has knock-on effects I need to check:
- The period clamp in SetTimer moves its conditional onto a continuation line.
- In the frame file, the parameter list of LoadFrame wraps, and so does the if-with-initializer in CreateView.
- In the file dialog, the constructor's parameters and initializer list re-flow, the suffix-matching condition in QtFilterFromFilter breaks at the ||, and the default-suffix ternary in DoModal splits.
- In the tests, the range-for over indicator IDs wraps, as does the chained GetPaneLabel expectation. The Expected aggregate table is realigned so its columns line up again.

None of these touch logic. I'll read each wrapped expression once, especially the nested ternaries and the C++17 if-initializer, to be sure the operators and parentheses are unchanged.

The risk here is low because only whitespace and line breaks move. Still, the order of comparisons must be unchanged:
- the clamp of nElapse against kMinimumPeriod and kMaximumPeriod;
- the name.size() < wanted.size() guard, which must still short-circuit before compare;
- the leading-dot check on m_strDefExt.

Some other files in the project probably also need the same pass so the whole tree matches. I'll run the formatter across everything rather than only the files I noticed.

Testing is about confirming nothing moved. The existing suites, including the main-frame tests for the status-bar panes and the eleven toolbar slots, should pass unchanged, since no expectation values change. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so that future one-line bodies or overlong lines are caught automatically. Whether that check belongs in the build or in a separate step still needs a look.